The header tests pin down more than the behaviour we mean to keep. The procedure-header test fixes what counts as "blank" for each box (spaces, CR LF, tab, empty) and how the header looks with no project open. The project-file test fixes how a revision like "7b" is read and that key names must match at the start of a line with exact case. These are incidental details, so any tidy-up there breaks the tests. The tests should cover only the decided behaviour: a blank description keeps its label, and project files give a fallback and let repeated keys win.

Right now the last block of the ProcedureHeader test clears the project with SetProject(nullptr). It then fills the four boxes with four kinds of near-emptiness: two spaces, a lone CR LF, an empty string and a tab. It expects a header with no Copyright line, a bare Description label, and Inputs and Results lines that carry tab-padded content. That one expectation ties down blank detection per box, how CR LF becomes two display lines, and the no-project layout. The comment "nothing is trimmed or blank-tested" in the comment-block tests elsewhere belongs to the same set of fine-grained claims.

What I want to keep is the decided rule. A description that is blank still shows its "' Description:" label, and blank sections otherwise drop out. So I'll set every box to two spaces, leave the project in place, and expect the rule, the Name line, kAuthor, the Description label and the closing rule. That checks the label rule without saying how a tab or a line break is classed. kAuthorNoProject may then go unused in this file, so I'll check whether anything else still needs it before leaving it in.

In ProjectFile.GivesVersionAndCopyright I'll drop two cases. One reads the revision from "7b" and keeps "3 " and "x" as written. The other relies on case-sensitive, line-start key matching. The cases that stay still pin the decided part: fewer than three key lines give "1.0.0000", and a repeated key counts with the later value winning. I'm not changing production code here, only narrowing what the tests promise.